The drug, patient and record-name searches have no quick in-memory answer after login. Reading that data up front would hold up the login or the main window. It should be read without the user waiting, and searches should keep working meanwhile, answering from the database until the data is ready.

Right now showMainWindow registers the toolbar commands and shows the window, and nothing starts the search indexes. The SearchIndexes object on m_context offers loadInBackground. It takes the program's records and settings connections, which it uses afterwards to keep the indexes current. It also takes an opener for each file, so the loader thread gets connections of its own. I start it right after m_main->show(), so the first paint is not delayed. Calling loadNow there instead would block the window.

The openers are small lambdas that capture the path and key by value and call Database::open on m_paths.recordsFile() and m_paths.settingsFile() with DataStore::kRecordsKey and kSettingsKey. Capturing by value matters because they run later, on another thread. A test should check that searches answer from the database while isLoading() is true. It should also check that writes made during loading still show up in the indexes once they are installed.